The Linux volume code and its tests have drifted from the project's formatting style. Include blocks are grouped by hand, with project headers first and system, gtest, Qt and standard headers split up oddly. Several lines run past the column limit, and table-like initialisers and trailing comments are aligned by hand in ways the formatter would redo. As a result, any file touched by an automatic format pass picks up unrelated noise. I want these files brought into the standard format with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now the volume API test file opens with its own header, then the project headers (drivetable, volumeapi, testutil), then gtest, then Qt, then a standard block. That standard block mixes in the POSIX headers fcntl.h, sys/stat.h and unistd.h. The sibling sources follow the same hand-made pattern: the volume API implementation, the enumerator test and the enumer test. Elsewhere the code has long one-line calls that go over the column limit, such as the allRecords signature, the link assertion, the absent-names loop and the timestamp EXPECT_EQ. It also has hand-spaced initialiser tables and comments padded into columns, which the formatter lays out differently.

None of this is a bug. The formatter just wants a different shape, so every run rewrites these regions and buries real edits. I want to run the project's formatter over the affected files and accept its output, rather than hand-tune a style it will override next time. The resulting order keeps the file's own header first. Next comes one angle-bracket block holding the POSIX headers and gtest, then Qt and the C++ standard headers together, and project quoted headers last. I won't argue for a different grouping here. Consistency with the tool matters more than my preference.

Reordering includes is the one place a format pass can change meaning. A header that silently relies on something included before it could stop compiling. The main header still comes first, which is the usual guard against hidden dependencies, so the reorder should probably be harmless. Still, I need to build every touched file and not assume it. Moving fcntl.h and the other POSIX headers above Qt should be fine, because they are self-contained.

One spot in the enumerator test needs care. The path literal for the folder that cannot be named is written as two adjacent literals, "names/bad\xFE" and "dir/inside.pdf". The split is deliberate. 'd' is a hex digit, so joining them would extend the \xFE escape and change the bytes. The formatter splits the call across lines but keeps both pieces separate. I need to confirm that, and make sure no one merges them while tidying. The same goes for the Unicode names and the backslash-in-name cases. Those literals must come through byte for byte.

The initialiser tables, the FileSystemNamesFollowTheTable cases and the Expect rows, only get re-padded, so their entries and order are unchanged. The aligned comments in writeFileRecord, the sequence number, hard links and non-resident markers, just shift their spacing. The put calls and offsets stay as they are. I should scan the rewritten bodies to be sure only whitespace and line breaks moved, apart from the include order.

For verification, nothing new needs testing. Every existing test in these files should build and pass exactly as before. The linux volume tests, the enumerator tests and the enumer tests all count. The real check is that running the formatter again over these files produces no further changes. That shows the code is now stable under the tool, and future diffs will contain only intended edits.